An undo run can only choose entries with --only, and it can only say what it did in human-readable text. Users want to hand back a plan produced by the preview, and a program reading the run (--csv, --json) needs each entry's outcome in a row. The plan option is --plan, and "--plan -" reads it from standard input. Entries the run leaves untouched should be reported with a clear reason, not silently skipped.

Today the messages header declares csv_header for the entry listing, but there is nothing for a run's outcomes and no text for a plan at all. Reading a plan has several ways to fail. The file may not be readable, or it may belong to another user, in which case I say it could have been planted and point to --plan - or to owning it. It may also not be what the preview writes. Each failure should end the run with "Nothing has been touched", the way a log that cannot be read does, so cannot_use_plan takes the name and a why. A file given on standard input gets the name "on standard input".

Each entry the run does not act on needs a LEFT line next to where its file would have been asked about. That line gives a reason: the plan's row names no entry of the log now, the entry's state differs from what the plan says, or the run stopped before reaching it. I declare these reasons as separate functions so that the reason_code mapping can recognize them. I split plan_state_changed_start out for that prefix match. A restore that copied the file back but could not delete the quarantined copy also gets its own reason. The outcome CSV header adds "kept as" and "code", and the entry listing gains "code" too. Tests should pin down the exact header strings, the refusal of a plan file owned by another user, and that each LEFT reason maps to a stable code.